Every time a feed is read again, undone or redone, or another feed with the same namespaces is shown, the namespace extension tabs throw away their panes and build new ones. That is slow enough to make the window wait. The existing panes should stay when the extensions have not changed. They must still always show the objects of the feed now shown.

Right now ExtensionTabs::rebuild removes every tab after `keep`, deletes the old widgets later, and then calls makePane once for each extension of the manager. A reread, an undo, a sort or a Replace All nearly always leaves the same list of namespaces, so all that rebuilding is wasted work. I plan to check the existing tabs first. The count after `keep` has to match. For each position, the pane's objectName, the tab text and the kind of pane have to match the manager's name, display name and extension. If they all match, I give each pane the manager's current object through setExtension and then call loadData, so it shows fresh state the same way a new pane would.

Names alone do not tell me whether a pane is the right kind. A field pane is tied to a particular descriptor, and a raw XML pane only suits extensions that have no field table. So each pane type needs its own way of answering that, which means a pure virtual fits on ExtensionPane. ExtensionFieldPane compares the descriptor. RawXMLPane returns true only when FieldExtensionBase::from gives nothing. A test should keep pointers to the panes from before, then go through a View XML edit, Replace All, selecting another item and undo. It should check that the same widgets still exist and that they show the current feed's values, never the values from the feed before.